The maps window now has a Region menu with Sweep This Region, and a double-click or Enter on a cell asks to move the head there. Nothing in the application acts on these requests yet, so they do nothing. They should run through the usual plan and the rule of one operation at a time. Escape should also clear the maps' tools.

In main(), the maps window's Help and About signals are already connected to the main window, and File > Open Scan… follows. The maps window now gives region_sweep_chosen with region_limits and move_chosen with x and z, and it says main() answers these through the plan and the one-operation guard. Escape with no operation running is meant to unpin the profile or clear the region. None of this is connected in main(), and a signal with no slot does nothing. I could write the lambdas inline next to the other connections, but main() is already long, and these calls need the plan, the guard and the instrument.

So I am putting the wiring in a separate helper, wire_maps_tools(maps_view, window, inst), in app/maps_wiring.h. That matches the style of remote_wiring and the job headers. I call it right after the help and about connections, once maps_view, window and inst all exist.

The helper probably has to refuse a sweep or move while an operation is running, and tell the user why with say(). Escape should only reach maps_window::escape when nothing is running, or else it should cancel the running operation. I still need to check how the main window handles Escape today. A test should show that a region sweep request becomes a planned sweep with those limits, and that a move is refused while busy.